Upload currently writes each page straight over the live copy, one file at a time, and changes the tables partway through. If the user cancels, or the connection drops, the server is left with a mix of old and new pages, and possibly tables that don't match either set.

I want a broken upload to leave the live site whole. Table changes the new pages depend on should happen before those pages go live, and changes only the old pages could survive should happen afterwards. Files that haven't changed shouldn't be sent again. When an upload fails, the user should be told what state the live site is in. When the Connection settings are incomplete, the refusal should point to the empty fields.

Today `uploadStage1` connects, marks the project as uploaded and incomplete, and creates every level of the remote folder. It then pushes `runtime.php`, the visitor pages and most of the admin pages directly to their live names. After that it calls `tablesStep` to ask about, and run, the table work, and only then sends the admin image pages, the skin, the background and the logos in binary mode. Cancel throws `TCancelled`, which ends after the file in hand. Whatever was already overwritten stays overwritten, so the site can run new visitor pages against old admin pages, or pages against tables in the wrong shape. The only thing the code records is that the project was uploaded and its upload is incomplete.

The cause is that sending and going live are the same step, and the table question sits in the middle of the sequence. So I want to ask first and publish second. `tablesStep` runs before any file leaves, so the answer is known when the plan is built. I then load the record of what was last published (`TPublished::Load`) and build a site plan from the project, that record and `createDb_`. I hand the plan to `publish` with a callback, `tablesBeforePages`, which runs the table steps the new pages need at the moment before they go live.

I could keep the hand-written sequence and wrap it with a rollback. But the ordered list of pages, the conditional deletions of record pages and `change_password.php`, and the progress-gauge bookkeeping would all still be tangled with the transfer. A plan that lists the pages knows which files are unchanged and does not send them again, and can report counts afterwards. That is better than the current code, which re-sends everything and adjusts the gauge by hand. The folder levels also need to come from that plan: `sendTableScript` may now run before the site's own folder exists, so it should create the plan's folders as well.

Failure needs its own ending, `uploadFailed`. When the outcome is Mixed, the message says how many of the files to send are new and that the rest are still old, and asks for another upload. Otherwise it says either that nothing went live or that the site was not changed, depending on `neverUploaded_`. Leftover temporary files that could not be removed are named. The publisher has already ended its session, but the table scripts may still be on the server. So when `tableFolder_` is set, I reconnect only to clear the table folder, ignoring network errors. The message then takes one of three forms. If there is a Stopped reason, it becomes a warning. A cancel becomes an information message. An error is rethrown from `out.Error` as an `ENetError`, with a full stop added if its text lacks end punctuation. A cancel or network error during the table question must also end cleanly before anything is sent.

On success I clear the table folder, except when the user chose Update and the table plan has a second phase: that stage drops the removed fields' columns and clears the folder itself. The report then states the files sent and the files unchanged, and names any file holding the database password that the server would not make owner-only. Since the upload now covers the whole site, the report heading becomes "The site was uploaded to:", and the site-use warnings go near the top. I also want `refuse` to receive the empty settings (URL, Server, User, LocalPath) so the prompt can point at them.

A test should put a proxy in front of the server that breaks the transfer at a chosen point. It should then compare every file of the live folder byte for byte with the earlier upload, and check the message wording. It should also show that a second, unchanged upload sends nothing new and that the table folder never outlives a failed run.